Computing a flow's Community ID allocates and frees a fresh SHA-1 digest context on every call. That is two heap allocations per connection on what is a hot path when many flows are processed. I want the digest computed without per-call allocation, reusing the hashing setup across the whole run. The Community ID strings must stay exactly the same, and a hashing failure must still make `communityIdDigest` return false.

Today `communityIdDigest` packs the seed, addresses, protocol and ports into a local buffer. It then calls the one-shot `EVP_Digest` with `EVP_sha1()`, accepting the result only if the call returns 1 and the reported length equals the 20-byte output. That one-shot helper creates and frees an `EVP_MD_CTX` internally each time, and that is where the per-connection allocations come from. I keep a single digest object and a single context for the life of the process, made lazily by a function-local static inside `communityIdDigest`. Each hash then only re-initialises the existing context with `EVP_DigestInit_ex`, updates and finalises. I fetch SHA-1 explicitly with `EVP_MD_fetch` rather than using `EVP_sha1()`, so the method lookup also happens once. A small non-copyable class owns both handles and frees them in its destructor.

The failure contract is preserved. If the fetch or the context allocation failed, every hash returns false instead of crashing, and the length check against 20 stays. One thing to check before relying on this: a shared context is only correct if `communityIdDigest` is never called from more than one thread at once. I probably need to confirm the calling code is single-threaded, or else make the instance thread-local. Tests should compare outputs against known Community ID values for TCP, UDP, one-way and port-less flows. They should also hash several different flows in a row, so a reused context that leaked state between calls would show up as a wrong digest.